Placing a primer pair for the report rescans the whole converted sequence for each primer's site, even though the design context can now carry an index of that sequence. On long sequences this is slow, and it repeats work the candidate stage already does. Report placement should find sites the same way the candidate stage does, using the index when one is present, and still give the same 1-based positions.

Right now `place_pair` takes only the converted sequence as a string_view. It calls `forward_site_position` for the forward primer and `reverse_site_position` for the reverse one. Both end in a plain `find` on the converted text, and the reverse one searches for `Rev_compl` of the primer. Those helpers are being merged into a single `site_position(primer, strand, context)`, which goes through `first_site` and can use `context.index`. So `place_pair` has to take the whole `DesignContext`. Passing the string alone would lose the index.

I'll change the signature in the header and have `Report_pair` pass `context` directly. I'll keep the 1-based convention and the meaning of 0 for "not found", so `forward_to`, `reverse_to` and `amplicon` are computed exactly as before. The report-pair tests need to call `place_pair(pair, context)`. They should confirm that the positions are unchanged: forward 1 to 8 and reverse from 12 for the Y/R case. Ideally a test also covers a context with an index, to show it agrees with the scan.